When a body kept in memory grows past the configured body limit, the failure is reported as a generic body error. Callers cannot tell it apart from a broken transfer, although a streaming sink that overflows its own cap reports "too large". Oversized in-memory answers should report the too-large kind. The sink's separate byte cap should go away, leaving one size limit to reason about.

Right now `on_body` has two ways to stop for size. With a memory limit, `keep_in_memory` failing sets `Stop::MemoryLimit`, which `perform` turns into `HttpError::Kind::Body` with "the answer is larger than …". With a sink, `t->received + n > *t->sink->limit` sets `Stop::SinkLimit`, which becomes `Kind::TooLarge`. So the same situation, an answer too big to accept, surfaces as two different kinds depending on where the bytes go. That is the inconsistency. I'll map `MemoryLimit` to `Kind::TooLarge`, keep its message as it is, and drop the sink-side check along with the `SinkLimit` enumerator and its case in the switch.

The `limit` member of `BodySink` probably becomes dead and should go too. Every place that sets it, and any test expecting "more than N bytes", needs a look. A sink that wants a cap can still stop by failing in its `write` callback, which already maps to `Kind::Write`. `ErrorBodyCut` and `SinkWrite` behave as before. Tests should check that an in-memory body over `body_limit` yields `Kind::TooLarge` with the existing message. They should also check that a streamed body is no longer cut off by byte count, and that a body exactly at the memory limit still passes. That last case depends on `keep_in_memory`'s comparison, which I leave unchanged.